Some Nero images carry CD-Text that passes our check yet still makes libcdio fail when it parses the packs, and in that case its Nero reader frees the CD-Text twice and crashes the process. The checker should report such images as having damaged CD-Text, so that libcdio never opens them.

CheckChunk currently rejects a CD-Text chunk only when its size is not a multiple of 18 or when LibcdioReadsCdText, our own walk over the packs, finds a problem. That walk mirrors only part of what libcdio's parser checks. libcdio can still fail in ways the walk does not follow, and on that failure the Nero reader frees the CD-Text twice. Chasing every failure path in our walk would mean copying libcdio's parser and keeping it in step. Instead, once the walk passes, I let libcdio itself parse the packs: cdtext_init, then cdtext_data_init on a private copy of the buffer, since it wants a non-const pointer, then cdtext_destroy. A nonzero return means damaged.

The walk still runs first, and the || short-circuits, so libcdio only sees packs the walk has already judged readable. This standalone parse does not go through the Nero reader, so a failure here is harmless. I need cdio/cdtext.h included, and I need to check that cdtext_destroy also frees the object, as the comment claims, so nothing leaks. A test should feed packs that pass the walk but fail cdtext_data_init and expect "its CD-Text is damaged". Valid CD-Text should still be accepted.